When several samples are imported into the library and some of them cannot be read, copied or recorded, those files are skipped without a word. The user believes everything was imported. Whenever any file fails, the user should be told which files did not make it into the library, naming them by file name.

In importAndLoad, I loop over what engine->copySamplesToLibrary returns for the readable paths. A null entry means that file failed, and the loop just continues past it. The first non-null sample becomes current and the rest are deleted. So a failure leaves no trace, unless every file fails, in which case the function returns false and still gives no reason. I am assuming the returned array lines up index for index with the readable list, so that a null at position i belongs to readable[i]. That needs a check in copySamplesToLibrary. If it compacts its results, the names I report would be wrong.

I'll switch to an indexed loop and collect the file names of the failures. After the loop I show a single dialog through KST_DialogStyle::showOops, the helper the other library dialogs use. One dialog keeps a large import from stacking message boxes. The wording is singular for one failure and a comma-joined list otherwise. The dialog comes before the early return, so an import where every file fails also reports. A test should use a mix of good and bad files and check that the right names are reported, that the first good sample loads, and that no dialog appears when every file succeeds.